The probe command returns from main normally even though GStreamer is already up and may be running threads of its own, so process teardown can run into those threads. Capture already avoids this, but each place repeats its own flush-and-exit steps. The probe should end the way a capture does, keep its exit code, and lose no output. Exit handling should be the same on every path that ends the process.

Today there are two hand-written ways out. The stop path flushes stderr and then calls std::_Exit(0). The end of runCapture flushes stdout and stderr and then calls std::_Exit(code). Both skip joining the thread pools, which may still be busy on work nobody waits for. Two paths still return normally. If the asynchronous runtime fails to start, runCapture returns 70 up through main. The probe branch in main returns runProbe's result, so that process runs a normal exit while GStreamer threads may still be alive. I want a single endProcess(code), declared in a process_exit header. It flushes stdout and stderr and then calls _Exit. The stop path, both runCapture exits and the probe all use it, so no path forgets a stream.

With that in place, runCapture never returns. It becomes [[noreturn]] void, and its header comment says it ends the process. The capture branch in main's visitor lambda stops returning, which is fine because the call is noreturn. The probe branch passes runProbe's code to endProcess, with a comment explaining why. Sources keeps returning normally; I should check whether it also starts GStreamer. Tests should pin the probe's exit code and its full stdout output, and check that a runtime start failure still exits with 70.